The default-options routine keeps several option bytes (mirror, auto cut, half cut, chain print, opt800, opt20000) in step with their bits in the private xbOptions word through a helper that writes through pointers into the private settings struct. That hides which fields each call writes, and pointers into that struct are probably best avoided, especially if it is packed. I want each option's byte assignment visible where it happens, the set-or-clear bit rule still defined once, and the behaviour left exactly as it is.

Today ApplyDefaultOptions handles six options through SetOption. Those are mirror, auto cut, half cut, chain print, opt800 and opt20000. SetOption takes a pointer to the option byte, a pointer to xbOptions, a bit and the value. It stores the value into the byte and sets the bit when the value is non-zero, clearing it otherwise. The other options in the same function, such as halftone, contrast, brightness, job option, use monitor and small char, are plain assignments with no bit. Collate also writes dm.dmCollate. So the function mixes two styles, and for six options the actual field writes sit behind pointer parameters.

The weak point is the pointers. Taking &priv.xbOptions and &priv.privMirror hands out addresses of members of PrivateSettings. If that struct is packed, and a private DEVMODE tail often is, a DWORD* to xbOptions may be misaligned. Compilers warn about that, and dereferencing it is not something I want to rely on. I still need to check how PrivateSettings is declared. Either way, the call site does not show that two fields change, which makes the mask-driven block harder to audit.

I could keep SetOption and switch it to references, but that still binds to the members, so it changes nothing. I could also drop the helper and inline the ternary six times, but then the set-or-clear rule is repeated and easy to get wrong in one spot. Instead I want a small pure function, InStep, that takes the current xbOptions value, a bit and the option byte, and returns the new word. It returns the word with the bit ORed in when the byte is non-zero, or with the bit masked out when it is zero. Each call site then assigns the byte itself and assigns priv.xbOptions from InStep. Only values cross the call, the rule lives in one place, and both writes are visible inline. The comment moves to InStep and describes the same rule.

The behaviour must match exactly. The byte value is stored unchanged, not normalised to 0 or 1. The bit depends only on zero versus non-zero. Every other bit in xbOptions is preserved. The pairings stay as they are: DOM_MIRROR with XBO_MIRROR, DOM_AUTO_CUT with XBO_AUTO_CUT, DOM_HALF_CUT with XBO_HALF_CUT, DOM_CHAIN_PRINT with XBO_CHAIN_PRINT and DOM_OPT800 with XBO_OPT800. The odd one is DOM_OPT20000, which drives XBO_RETAIN. I keep that mapping as it is rather than guess at a rename. When a mask bit is absent, neither the byte nor the bit is touched.

SetOption appears to be file-local. I need to confirm nothing else in the project calls it before removing it. If another file does call it, that caller needs the same treatment. The rest of ApplyDefaultOptions does not change: paper length, media by key, collate and the signed-char casts for contrast and brightness.

A test should run ApplyDefaultOptions once per affected mask bit. It should do this with the option at zero, at one and at a larger non-zero value. Each time it checks that the private byte equals the input exactly. It checks that the matching xbOptions bit is set or cleared accordingly, and that all other xbOptions bits keep their starting value. Starting from an xbOptions with unrelated bits set and the target bit pre-set catches a bad clear. A case with the mask bit absent should leave both the byte and the word unchanged. One case should pin the DOM_OPT20000 to XBO_RETAIN pairing.